Shortcut worms on USB sticks go unnoticed. The root folder of an infected stick holds shortcuts that start hidden malware. Neither the manual scan nor the clean that runs when a drive is plugged in finds these shortcuts or the files they start. On a removable drive, both paths should report them and remove them along with their targets, even when the drive's Autorun.inf looks harmless. Fixed drives should behave as they do today.

Today CleanScannedDrive works only from walk.threats. It copies them into `threats`, builds `found` from them with PathsToRemove, and returns nothing when `found` is empty and IsSuspiciousAutorun is false. CleanArrivedDrive does anything only inside its suspicious-Autorun branch: the target clean, DeleteNamedFiles and CleanRootExecutables. A stick whose only infection is a set of worm shortcuts slips through both. I'll put the detection in a separate unit, detect/shortcut_worm.h, which gives ShortcutWormThreats(machine, root). Both cleans can then share it, and the folder walk stays as it is. In the scan, its findings are merged into one list with the walk's findings. That list feeds `threats` and `found`, so worm files alone also start the autorun-target clean. The later deletion probably takes `found` as well, which I still need to check. On arrival, the worm findings go through PathsToRemove and DeleteFoundFiles after the Autorun branch and outside it, so a clean Autorun.inf doesn't stop them.

I expect ShortcutWormThreats to return nothing on non-removable drives. The header comments should say that, and I'll update both descriptions to match. It needs a look whether the walk can already report a file the worm check also reports, which would delete or report it twice. Tests should cover four cases. A removable drive with worm shortcuts and a clean Autorun.inf must be reported and cleaned by both ScanDrive and CleanArrivedDrive. The same layout on a fixed drive must be left alone. `threats` must hold the worm findings. An encrypted archive must still be reported and never removed.